Drop-downs misbehave when the text they show is not one of their items, such as an empty field, "mi" for "MI", or something typed. The list should open on no row, and Return or Escape should leave that text alone. Alt+Up should open and close the list the way Alt+Down does. After a choice, a step or a turn of the wheel, the value should show from its first character, as a loaded value does.

Today the filter on each drop-down runs selectShownItem before a step, an opening key, an arrow click or a focused wheel notch. It makes the item that the text shows the list selection. The header comment says only that a text that is no item steps and opens as the drop-down always does, "from none". Nothing keeps a stale row from being current when the list opens. Alt+Up falls to the drop-down's own handling, which steps up instead of opening the list. A chosen long value can also be left scrolled to its end.

I rename the helper to followShownText and have it leave no selection when the text matches no item. Alt+Up becomes an explicit call to showPopup. The same filter also watches the open list: Alt+Up, and Return with no valid current index, close the list without changing the text. Connecting to activated puts the line edit's cursor back at position 0. The header comment has to match. Tests should open the list in all four ways, and also with non-item texts. They should check that Return and Escape leave the text unchanged, and that choosing or stepping to the longest item shows it from its start.